The horizontal predictor tests only cover short, hand-written rows. A faster path handles long rows in 16-byte steps, so row lengths near its block boundaries are never checked. We want a test that runs long rows of many lengths, in both 8-bit and 16-bit samples, against the plain per-sample rule. It should also confirm that samples past the last full row stay untouched.

The existing HorizontalPredictor test walks a small table of cases, each with a row_length and expected outputs for uint8_t and uint16_t. Those rows are too short to reach the 16-byte walk, so any error in its block handling or its tail would slip through. I want a generated check instead. For each row_length from 4 to 75 I fill three full rows plus a partial row of two samples with deterministic noise from test::Noise, seeded with 14. That means pulling in the export fixture header. I build the expected result from an untouched copy of the input: within each full row, every sample from index 3 onward becomes itself minus the sample three places to its left, wrapped to the sample type. Reading from the copy matters, because the rule differences against original values, not against values already rewritten.

I write the helper as a template so one body covers uint8_t and uint16_t. Each length gets a SCOPED_TRACE so a failure names it. The first three samples of each row must be unchanged, and so must the trailing partial row. Comparing the whole vector pins down both.